Code that holds an IFlvReader can only walk a stream with GetNextTag, which builds a counted tag object for every step, even when the walk only looks at headers and payload bytes and then drops them. The cheaper ScanTag exists only on a single-file CFlvReader, and a multi-part reader refuses it outright. I want that copy-free scan to work through the interface for every reader, multi-part ones included, with exactly GetNextTag's results, time stamps and part changes. A walk that decides to keep a tag also needs an easy way to turn what it scanned into a normal counted tag.

Today FlvTagView is declared after IFlvReader, and ScanTag is a plain inline member of CFlvReader, not part of the interface. CFlvMultiReader deletes ScanTag outright, because the parts' time line and part changes live only in its GetNextTag. So a walk over an IFlvReader has to call GetNextTag and allocate a tag each step. Its GetNextTag checks m_currentIndex, enters the current part if needed, and calls ReadPartTag, which shifts the time stamp by the part's start. If that read fails and another part remains, it moves to the next part and reads once more.

I want ScanTag as a pure virtual on IFlvReader, so FlvTagView has to move above the interface. CFlvReader's version becomes an override but stays inline in the class, so its fast path over the buffered window, which copies nothing, stays visible to callers that hold a CFlvReader directly. In CFlvMultiReader the stepping logic must not be copied by hand, or the two paths will drift. I am pulling the index check, part entry and next-part retry out into a private template, Step(read), that takes a callable. GetNextTag keeps its null-pointer check returning QV_ERROR_INVALID_ARG and then passes a lambda around ReadPartTag. ScanTag passes one around a new ScanPartTag. I prefer a template to std::function so that neither path pays for type erasure or a possible allocation. A template is also simpler than a virtual hook, because the callable is only ever one of these two.

ScanPartTag must call CFlvReader::ScanTag by its qualified name. Now that ScanTag is virtual, an unqualified call would land back in the multi-part override and recurse forever. It adds the part's startTimeStamp only when the result is QV_OK, the same way ReadPartTag does, so a failed scan leaves the view's time stamp alone. The view's payload stays valid only until the next call on the reader. That matters at a part boundary: the failed read that triggers the part change yields no payload, and the retry fills the view from the new part.

For walks that keep some tags, I am adding a free function that builds a counted tag from a view. It copies the payload into a CDataPackage, skipping the write when dataSize is 0, then creates a CQVFlvTag with new (std::nothrow) and adds one reference for the caller. It returns null if the copy or the allocation fails. That keeps ownership the same as GetNextTag's, with one reference to release.

Making ScanTag pure virtual breaks every other IFlvReader implementer, so I still need to check the project for other subclasses, test doubles or mocks and give each one a ScanTag. Their results, log lines and end position must match GetNextTag. The old comment on CFlvMultiReader also has to go, since ScanTag now includes part changes and the time line.

Tests should run the same multi-part file through GetNextTag and through ScanTag side by side. They should check that every step gives the same type, dataSize, shifted time stamp, streamId, payload bytes, position afterwards and result, across at least one part boundary, ending with QV_ERROR_WRONG_STATUS past the last part. For a single-file reader called through the interface they should check the same things. A tag built from a view should equal the tag GetNextTag returns, and should come back with one reference for both an empty and a non-empty payload.